Reading a catalog can hang or exhaust memory. Opening a catalog path that is a FIFO blocks for ever, and pointing it at a device such as /dev/zero keeps reading without end, because the whole file is pulled into memory before any line is looked at. Only regular files should be accepted. Anything else should fail promptly with "not a regular file", while missing files and folders keep their current messages. Separately, a catalog size written as "-5" is accepted as a negative number, although no file has a negative size. It should be rejected.

Today CatalogFile's constructor reads the whole file into a string held by a unique_ptr. It then splits it into a vector of string_views, keeping a deque of converted strings for lines that had to be read as Windows-1252. Callers walk it with LineCount() and Line(i). Nothing checks what kind of file the path names. A FIFO blocks the read until some writer appears, and a character device like /dev/zero never reports end of file, so memory just grows. The tests only cover a missing path, a folder and the empty path, so none of this shows up.

Checking the file type alone would stop the FIFO and the device, but it still leaves an arbitrarily large regular file held whole. So I want the class to read lines one after another from a descriptor with a buffer, handing out each line as a view that stays valid until the next call. That gives NextLine(std::string_view&) returning false after the last line, plus LineNumber() so callers can still name a line in errors. Since nothing is held whole any more, a single absurd line has to be capped too. I'll refuse lines over a fixed byte limit rather than buffer them. Code that used LineCount/Line needs a look and has to move to the loop form.

Moving matters. The old layout kept views into heap storage so they survived a move; the test comment notes the text is short enough to sit inside the string. The new object owns a descriptor, a buffer, a position and a converted-line string. I'll write a noexcept move constructor that takes the descriptor over and delete the assignments and copies. NextLine mutates state, so the test's moved object can no longer be const, and LinesOf has to take a non-const reference. An rvalue overload keeps calls on temporaries like FromText(...) working. The rules for line ends, the byte order mark and Windows-1252 stay as documented.

On errors, the wording must hold for the old cases. A missing path and the empty path stay "No such file or directory", and a folder stays "Is a directory" rather than being swept into the new "not a regular file". A FIFO and a character device get "not a regular file". Opening a FIFO for reading can itself block, so the type has to be known without waiting on it. The error may come from the constructor or from the first read, so the test calls NextLine once inside the try and records either outcome.

The test builds a FIFO with mkfifo and a character device with mknod(1, 5), the /dev/zero numbers, which needs root. The assertion message says so. Because a regression would hang rather than fail, the whole loop runs through RunInChild with a 10 second limit. It collects one message per path into a string and compares the child's output against the five expected lines in order, plus child.ok.

The other part is ParseCatalogSize. It currently takes "-5" as -5. A size is a count of bytes, and a negative one probably only corrupts totals later. I'll make a leading minus yield nullopt while "+5" stays 5 and INT64_MAX still parses. The table case for "-5" changes to expect nullopt.